A signal to end that comes while the program starts is only noticed between the big steps of the start. With a large data file, reading it, building the model from it, filling the project list and filling the activity table each run to their end first, so the program keeps working long after it was asked to stop. The end should be noticed inside each of these long steps, soon after it is asked. The start should then stop there, with no save, no question or message, no damaged-file report, and the data folder untouched.

Today the start asks one callback, without arguments, whether it should go on. The load asks it three times between its steps and the window asks twice after that, which is why the present test ends at the fourth or the fifth look. Nothing asks inside a step, so a read or a fill of thousands of activities cannot be broken off. A signal that lands there waits for the whole step to finish.

I want the long steps to look as they go. The data file's read, the model's read of the tree, the project list's fill and the activity table's fill should each look between pieces of a fixed number of items (StartPieceItems). The project list looks once per project instead. I also want every look to say which step it belongs to (a TStartStep: read, model, project list, activity table, or between steps). The plain alternative is to keep counting anonymous looks, but the number of looks now depends on the size of the data. A test that ends "at the seventh look" would then say nothing clear and would break whenever a piece size changed. Tagging the look lets a test pick a step and a look within it. Running the load on a thread and cancelling it would be much heavier than looking between pieces on the thread that already runs the start.

With the activity table now filled as its own step, the load looks between steps four times. The existing window test therefore moves to ending at the fifth or sixth between-step look and counts only between-step looks. Elsewhere, the model's read must honour the same look, probably through a scoped installer that the filer test can use directly. It looks before each project, between pieces and once after the projects, and it must keep what came before the look that says no, and nothing after it, with the settings read last. The store's test cases also need to become predicates on the step rather than look counts. A recovery file's read for its question should stop like any read.

The edge cases matter. A read that stops because of an end must not look like a damaged file, or the user would be told about damage that is not there. A model read that stops leaves part of the data in memory, so the end must not save, or it would overwrite a good file with a truncated one. After the look that ends things, a step may still look a few more times while it unwinds, but no later step may begin.

The new test writes two projects with 2 * StartPieceItems + 1 activities each, which is three pieces. It first runs a start that nothing ends and checks that each long step looks at least three times, and the project list at least twice. Then, for each long step, it ends the start at that step's second look and checks several things: the form terminates, no question, error or warning appears, and every later look belongs to that step or is a between-step look, with at most three of them. It also checks the step's progress. A stopped read leaves no projects. A stopped model holds one project of exactly StartPieceItems activities. The first project is absent from the project list. The activity table has a cell at row StartPieceItems but none at the row after it.

Finally, after ApplicationOnTerminate, the data folder's state must equal what it was before the start, so that an interrupted start is shown to write nothing at all.